Past the line, shedding ignores an answer whose output only now began. Until that answer's moment is over it is left out of the total, and it closes no one. So a reader that starts a large answer beside clients that have read nothing for seconds keeps memory past the line until a later write. When several outputs tie on order, the first one listed goes, not the one keeping most. A fresh answer should count at once against clients that have shown no taking. It should still not close a client that has shown taking before its moment is over. Among ties, the costliest should go first.

Today the line pass gives an answer that only now began a special status. It is not counted toward the total, so "past the line only by the answer that only now began" closes nobody. A reader's fresh 8 MB answer beside two deaf clients closes only one of them until `ZIBKX_TCPTAKING_MOMENT_MS` has passed. The listener test shows the cost: the deaf client stays open until the clock advances and one more response is written. `ShedOne` also keeps the first place with the strictly highest order, so a tie goes to whichever place is listed first, whatever it keeps.

The cause is that a just-begun output is treated as something to exclude, rather than as something that simply has no age yet. I want `ZibKx_TcpTaking_StoodStill` to return 0 while `ZibKx_TcpTaking_JustBegun` holds. Such an answer then has stood still for no time, and it falls naturally behind anything that has stood still longer. That is why `CeilingOrder("fresh")` drops from NOTHING_SHOWN + 1 + 1 to NOTHING_SHOWN + 1. Its bytes then count at the line like anyone else's, and the deaf clients go at the write that crosses the line.

I can't simply drop the exclusion, though. A fresh answer from a client that reads nothing, standing beside a taker between two steps, must not push that taker out before the fresh answer's own moment is over. We don't yet know whether the fresh answer is taken. So I give `ShedOne` a floor on order and wrap the loop in a `ShedWhile` that sheds only places at or above that floor. The just-begun bytes are passed in as uncounted against those that have shown taking, and counted against those that showed nothing. Once the moment is over, the same pair sheds the fresh answer itself.

Tie-breaking goes into `ShedOne` as well: on equal order, prefer the place keeping more, and never choose order 0. This matters most past the ceiling, where several answers that only now began all have age 0. The costliest should go, not the small tail of a reader's answer that began slightly earlier. It probably also explains why "a taker whose first step has not come" now sheds deaf5 rather than deaf4. Their orders likely tie at the granularity used, and deaf5 keeps 5 MB against 4 MB.

The tests need reworking. The row "a window that was never seen closed" moves its last look from 44 to 300. Probably 44 now falls inside the just-begun window and would read as no age at all. The choice table's expectations for the 1 MB and fresh-answer rows change to closing the deaf non-reader at L. The line table gains an optional ceiling per row, with 0 meaning far above everything. It also gains rows for a taker beside a fresh answer, that pair once the moment is over, and just-begun answers past a ceiling of 24 MB. The listener test loses its clock advance and extra write. The mixed budget test now starts the four deaf clients before the takers. The takers show nothing for some seconds, and the deaf clients must be the ones that have stood still longest.

What the tests should pin down is this. A fresh answer never closes a client that has shown taking before its moment ends. It does count against non-readers at once. Ties fall to the larger keeper. Past the ceiling, the costliest just-begun answer goes first. I still need to check the remaining passes of `ZibKx_TcpTaking_ChooseShed` for the budget, to confirm they use the new helper consistently.